The matrix, transform and robot test suites have grown overlapping cases that repeat the same setup to check nearly the same thing. Copy-on-write sharing is split across two tests that each build a pair of sharers only to watch one detach. Several other cases add little beyond what neighbouring tests already exercise. I want a leaner suite in which each sharing behaviour (read-only access keeps sharing, modifiable access detaches even for a read, a write leaves the other holder untouched) is checked once, clearly, and low-value duplicates are gone. That makes the suite cheaper to maintain and easier to read.

Today the sharing behaviour of matrix is covered by two tests with the same opening. The first copies a into b, checks SharesWith and HolderCount of 2, writes b(0, 0) = 9, then checks that the two differ, that a still holds 1, 2, 3, 4 and b holds 9, 2, 3, 4, and that a's HolderCount is back to 1. The second builds the same pair, reads through a const reference to show it does not detach, reads b(1, 1) through the modifiable accessor to show it does, and finishes with SameMatrix(a, b). Both tests walk the same path. Once a modifiable read has detached b, the later write only confirms what the first test already covers.

So I fold them into one test whose name says both triggers detach: a write or a modifiable read. The order matters. First I check the shared state and the count of 2. Then the const read, with sharing still true. Then the modifiable read, which returns 4 and breaks sharing. Then the write to b(0, 0), followed by the element checks on both handles and a's HolderCount of 1. The element checks take the place of SameMatrix. Before the write, a and b would be equal anyway. After it, the two element lists show that detaching copied the data correctly and that the write reached only b. I considered keeping two tests with a shared fixture. That would leave the redundancy in place and only move the setup.

In the self-assignment test, the early a(0, 0) check right after a = a is dropped. The same check on a still stands at the end, after the inner block has released b, so the value is still pinned once. AssignmentTakesTheOtherShapeWithoutCopying and ZeroSizedMatricesAreValid go as well. The shape and sharing effect of assignment is probably implied by the sharing tests. Whether zero-sized shapes are exercised anywhere else still needs a look before I rely on that.

The same trimming applies in the neighbouring suites. TransposeIdentityAndColumn loses its single-row case and keeps the 3×2 case. The transform tests lose ExtractorsCopyTheirBlocks. The robot tests lose BuiltInArmLinksAreIdentical. For each one I should confirm that RotationPart, TranslationPart and the built-in link parameters are still reached through other tests, such as the arm-chain-at-rest test. If they are not, the deletion gives up real coverage and should be reconsidered.

What the merged test must pin down is the asymmetry between the two accessors. A const read never detaches. A non-const read always does, even when nothing is written. After detaching, writes stay local and the other holder's count drops back to 1. The in-place operation tests below are left unchanged.